Copying a selection in the rich view is slow, and the cost grows with the selection. Each Copy writes the plain text, an HTML page with every picture inlined, the rich text and our own document format, all at once, even though most pastes only ever use one of them. A copy should cost about what its plain text costs. The HTML and the rich text should be produced only when another program actually asks for them. They must still be exactly what the selection was at the moment of copying, even if the document has changed since.

Today TCustomRichView::Copy builds a TClipboardContent eagerly. It writes the plain text, then an HTML page with InlinePictures set, which means encoding every picture into the page. It also writes RTF from the same range and, when FStyle exists, our own format through WriteRVDocument. The HTML and RTF writers are probably the expensive part, and their output is thrown away whenever the paste target only wants text or our format.

The clipboard content type now offers deferred formats: a list of MIME types plus a Make function. The Qt side backs these with a QMimeData subclass that lists the types, calls Make on the first request for one of them, and caches the result. The catch is the comment on TDeferredFormat: Make may run long after the copy, when FRVData has been edited or cleared. So the closure cannot hold the live document or a range into it. The closure needs its own snapshot.

One option is to deep-copy the selected items. But our own format already serializes the selection, and I write those bytes anyway for the custom MIME type. So I keep the bytes in a shared TCopiedSelection. On request, I read them back with ReadRVDocument into a TStandaloneDocument and write HTML or RTF over TRVItemRange::Whole. The standalone document currently lives under tests/support, so it moves into richview/document, and the tests and the fuzz fixture that include it need their include paths updated. Our format does not carry the sheet colour. I therefore store FStyle->Color as well and set it on a fresh TRVStyle, so the page background comes out as it would have. The HTML writing moves into a small CopiedHtml helper so both paths share it. When FStyle is null I cannot write our format, so I keep the eager HTML and RTF there.

Make runs inside the window system's event handling, so an exception must not escape. The catch turns a read or write failure into an empty string, because there is nobody to report it to. RTF is offered under both "text/rtf" and "application/rtf" in one deferred entry, so it is written at most once. The shared_ptr keeps the bytes alive for the lambdas, which outlive Copy. The single-picture handling after this point stays as it is.

The test should select a range that crosses a picture, from "gamma" to past the picture, and compute the expected HTML and RTF directly from the live range before copying. It then clears the view, adds different text, formats, and only then reads "text/html", "text/rtf" and "application/rtf" from the clipboard. All three must match byte for byte. That pins the round-trip fidelity, including inlined pictures, though not the deferral itself.